When zoomed in or out, marks, the cursor and the play pointer can land one column off from where the waveform draws the same peak. At a time scaler of 0.5, for example, a click is drawn starting at one column while its mark sits on the next. Every overlay should sit on the first column that actually shows its peak, at every scaler.

Today `ColumnAtPeak` returns Round((p − S) / TS). But `PeakAtColumn` places column x at P(x) = S + Round(x × TS), and the waveform treats column x as covering the records from P(x) up to the next column's, or at least one record. These two roundings do not invert each other. When TS is below 1, several columns start at the same record. Round(x × TS) also rounds halves in one direction, so the inverse can name a later column than the first one that shows the peak. The overlays then drift from the drawn waveform.

I'll define the answer directly as the first x whose upper bound, max(P(x + 1), P(x) + 1), is greater than the peak. That upper bound never decreases as x grows. So I start from a floor-based guess, step down while the previous column still covers the peak, and step up while the current column doesn't. This also handles peaks before the scroll position, since floor works for negative offsets. I'll need `<cmath>` for the floor. The header comment on the column/time pair should describe this coverage rule. The viewer test should expect the first covering column for each scaler: 50 at 2, 25 at 4, and 199 at 0.5.